The message that refuses a control beyond the form's limit is built separately in the design window and in the form-file reader. Each repeats the "holds 10,000 controls, the most a form can" wording and number formatting. The refusal should read the same everywhere, from one source, so the two cannot drift apart.

Today DesignWindow::fullFormReason builds its text from the form's name (or "The form"), then " holds ", then kMaxFormControls formatted through an English QLocale, then " controls, the most a form can." The form parser's note builds nearly the same phrase with its own QLocale call. Both sites repeat the phrase and the number formatting, so either can be edited alone and the messages split. I am putting the shared core, "holds 10,000 controls, the most a form can" with no leading space and no final punctuation, in one function beside kMaxFormControls in the control-kinds code. Each caller then supplies only its own framing. The design window adds a space before the phrase and a period after it. The parser keeps "the form " before it and "; left out." after it.

Because the QLocale use moves with the phrase, the include leaves this file. I am keeping fullFormReason's early return for forms below the limit. A test should pin the exact final strings at both sites: the comma grouping in 10,000, the single space after the form's name, and the closing period.